Older code reads the decimal, thousands, currency decimal, currency thousands separators and currency symbol directly as members (m_csDecimalSeparator and so on), but CLocaleUtils only hands them out through the Get calls. These members should exist again, filled by the Get calls, so that code works without races between threads.

Today GetDecimalSeparator and the other four separator getters return a copy from KeptSeparators(), which caches the five values per locale table. There is nothing a caller can read as a member. To bring the members back I make them public statics of CLocaleUtils. A single plain static shared by all threads would be written by one thread while another reads it. So each is thread_local: every thread has its own copy, and no reader races a writer. The threads stress test should also check the members after the Get calls.

I don't want a Get call to overwrite the member every time. A caller that sets one should keep its value until the locale changes. So a private helper, Kept, compares a per-thread generation number with pf::LocaleGeneration(). When the number differs, it refills all five members from KeptSeparators() in one go and records the new generation. When it matches and the asked member is empty, it fetches just that one. An empty member can mean a failed read or that a caller cleared it.

The test runs on a fresh thread so the members start empty. It checks:
- all five are filled by one Get call;
- they are untouched after VUTIL_LOCALE changes until the next call;
- they switch to the new values after that call;
- a caller's "x" survives a Get call;
- an emptied member is refilled.